The Release build breaks when compiled with GCC 12. The function that turns an edge difference into a Swedish message, DifferenceText, builds its strings by chaining temporary std::string values with C-string literals using operator+. Once that is inlined under optimisation, GCC 12 reports bounds problems that cannot actually happen, and warnings-as-errors or noisy logs make the build unusable. The message text must stay exactly as it is today for every kind of difference: start level, missing, extra, late and early. Tests and users compare these messages.

DifferenceText prefixes most messages with "vid " plus the formatted time from AtTime, then a colon. It builds each message as one long operator+ expression: the prefix, the output of a small Direction helper that joins an article with " stigande" or " fallande", and then the tail. The Late and Early cases also splice in Duration(difference.by, format). The StartLevel case ignores the time and produces "vid start: nivån är låg, väntad hög", or the reverse, depending on reference.initial. GCC 12's diagnostics misfire on chains of string&& + const char* once inlined, so the expression form itself is the trigger, not any real overflow.

I'll build the result by appending. I start from an empty std::string and use += with literals and with the AtTime and Duration results. That avoids the rvalue-concatenation chains entirely. A pragma to silence the warning would also work, but it hides the problem and is compiler-specific. Appending costs nothing and reads fine. StartLevel returns early, before the time prefix is built. Its two conditional fragments fold into one literal per branch, "låg, väntad hög" or "hög, väntad låg", which gives the same text. Direction then has no callers, so I'll delete it, and the articles go inline. Late and Early share one branch that picks " för sent" or " för tidigt" from the kind. The switch still needs a StartLevel case that just breaks, which keeps -Wswitch quiet. The final return gives back the built text instead of an empty string. I'll leave a short comment explaining why the code appends, so nobody "simplifies" it back.

Other concatenation chains in this file or elsewhere, such as AtTime's "−" + Duration(...), might trip the same warning. They still need a look under a GCC 12 Release build. A test should check the exact string for each kind, with rising both true and false, and with reference.initial both true and false, so that the output matches byte for byte. It should also cover a negative time so the minus sign is checked.